Each media module (music, sound, image, bitmap) has its own copy of the same number-range check and the same "missing record" lookup, differing only in error codes. They should behave the same and live in one place, so a fix to that logic applies to every module.

Today the music module has free functions InRange, which accepts 1..kMaxNumber and raises kNumberOutOfRange otherwise, and Find, which raises kNoSuchMusic when the record is absent. LoadMusic, LoadCDMusic and DeleteMusic call these. Sound and image repeat nearly identical helpers, and bitmap has its own Lookup with a configurable lowest number. The copies are prone to drifting apart. Folding them into a bank type that holds the module's link and its two error codes lets each command ask the bank directly. This is better than keeping per-module wrappers around a shared range constant.

In this file, the two load functions switch to s.bank.InRange. DeleteMusic collapses its range test plus Find into a single bank Lookup, which still checks the range before reporting a missing record. The music state probably has to build its bank with kNumberOutOfRange and kNoSuchMusic, and that still needs checking. Tests should confirm that 0 and kMaxNumber+1 raise the out-of-range code, that an unused valid number raises the missing code on delete, and that bitmap's lower limit of 0 is still accepted.